Seeking in an audio file can land at the wrong point. After setCurrentTime, the samples read for lapped or bit-reservoir codecs, bare MP3/AAC/AC-3 streams, and files with negative start times do not match the sound at the requested time. Seeks should start exactly where a straight read from the beginning would be at that time.

Right now ZKAudioReader::seek asks av_seek_frame for the target with AVSEEK_FLAG_BACKWARD and trusts whatever comes out. Lapped codecs need earlier frames to rebuild the first one, and MP3 borrows bits from earlier frames. Bare audio demuxers guess a byte offset and then stamp packets with the requested time, which is wrong. The reader changes are only partly in view and still need a careful look. Probably it needs to decode from a short preroll before the target, skip packets that end too early, and for non-exact demuxers rewind and decode forward.

To check this I need a signal whose content reveals its own position. I am declaring makeSweep in the fixtures header: a stereo tone at amplitude 0.5 whose pitch rises 200 Hz per second from 200 Hz. The zero-crossing rate of any stretch then gives its start time. Its optional video track lets the tests cover muxed containers. The tests should pin the lag against the sweep on straight reads and allow for AC-3's unrecorded 256-frame delay. They should also check that reads after several out-of-order seeks land within a small tolerance of the requested time.